The setup and switch pages reach straight into the main dialog's members: its link, its settings file and the switch page's label buttons. They cannot be built or tested without the whole main window. Each page should depend only on what it needs from its owner. The switch page should also stop opening its own copy of the settings file.

Right now the setup page holds a CVantelDlg* and reads m_pIniFile and m_link directly. It also shows and hides the switch page's CRxButton and CTxButton arrays itself, using a local ShowFirst sized by kButtonCount. The switch page works out the app path and settings path on its own in its constructor. I want both pages to hold the IPageOwner interface instead. The main dialog then implements the rest of it: Connect, Settings, HideLabelButtons, ShowLabelButtons and UseCounts, alongside the SettingsPath and Link overrides it already has.

The button handling moves into the switch page as HideLabelButtons and ShowLabelButtons. The setup page no longer needs to know the button types. The main dialog just forwards these calls to m_pageSwitch. ShowFirst clamps the count to 0..kButtonCount, so a negative or oversized count is harmless, and it leaves the other buttons unchanged. Settings() can return null when there is no ini file, and the setup page already checks for that. The switch page builds its CIniFile in OnInitDialog from the owner's SettingsPath(). With no owner it gets an empty path, so m_pMainDlg must be set before the page is created. A test should use a fake owner and check that the counts are clamped and that HideLabelButtons hides every slot.